When a decrypt-mode document's file list has had files removed, the row a user picks no longer matches that file's position in the container. A per-file decryption then names the wrong file, or a file that isn't there. Also, a text-only container carries a nameless entry that is not a real file, so it should not appear as a row. Each row should map to its file's original number in the container.

Today a Document holds files and file_count and no numbers. DocumentRemoveFile copies the surviving entries into a shorter array and nothing else, so after a removal the index of a file in files no longer equals its number in the container the document was opened from. Anything that turns a list row into a decryption selector by using the array index therefore drifts as soon as one file is removed. The file list also has no way to skip the nameless placeholder entry that a text-only container uses to name its container.

I'll keep a parallel owned array of numbers on the Document. A null pointer means "file i is number i", so a fresh document needs no allocation, and every place that frees files also drops the numbers: ClearDocument, DocumentRelease, DocumentAppendFiles, and DocumentRemoveFile. Appended files come only in encryption mode, where they have no container number, so dropping the numbers there is correct. DocumentRemoveFile allocates both shortened arrays and copies each survivor's existing number, or its old index when there is no array yet. If either allocation fails it frees both and returns 0, so nothing is removed. I prefer this to recomputing numbers from the container, because that would need the container again.

Rows come from three functions: DocumentRowCount, DocumentEntryOfRow and DocumentFileNumberOfRow. They skip entries with an empty name, and they return -1 for a negative row or a row past the end. Tests should pin down a series of removals that keeps the original numbers, out-of-range rows, fresh numbering after DocumentReplace and after an append, and both the placeholder-only and the mixed nameless cases.